A TRJ writer is being added next to the TRJ loader. Today everything the loader knows about the format's layout lives privately inside the loader. That covers which records a frame holds for a given version and set of flags, their sizes, where each value sits in the energy record, and how the six cell numbers map to cell vectors. A writer would have to copy all of it, and the two copies could drift apart. The loader and the writer should share one description of the layout, so that a written file reads back correctly. Reading existing files must not change.

Right now the loader's source file holds the whole layout. There are the VersionRange tables, SizeFor, the Present enum and kFrameRecords, and SizeRecords walks them against the version, the periodicity and the flags. The energy record is read as a chain of relative steps: a value, then skipBytes(4), another value, skipBytes(8), and so on. The chain ends with a 32- or 24-byte skip that depends on whether the version is at least 3000, and a final skipBytes(8). The cell is built inline from c[0], c[5], c[4] and the other numbers, and the stress tail is skipped with a bare record[6] - 52.

None of this can be reused. A writer has to place every value at an exact position and fill the gaps. A skip chain only yields those positions if you sum it in your head. So I move the tables, the record-sizing logic and the cell-vector mapping into a shared layout header under a trj namespace. SizeRecords in the loader then keeps only its state bookkeeping: it copies record, cellLeadIn and cellRest, and computes coordinateRecord from nmove and the coordinate width.

For the energy record I describe the layout as absolute offsets per version. The description gives the offset of time, temperature, third, terms, total, kinetic, velocities and forces, says whether values are wide (f64) or narrow (f32), and gives the record's total size. Forces get a negative offset when the version has no forces field. I considered exporting the skip lengths instead. That would only move the mental arithmetic into the writer, and offsets are what both sides actually need.

The reader uses a small readAt helper. It keeps a running position inside the record, skips from that position to the requested offset, reads the value, and advances by sizeof the target times the count. After the last value it skips e.size - at, so the record's trailing bytes are covered by the same size that SizeRecords uses. Reading time and returning false when that first read fails stays as before.

There are edge cases. Offsets must rise strictly in read order, because a negative skip would be wrong. The offsets for every version must reproduce the old skip chain exactly. Summed, the values plus the trailing skip should give 272, 492 and 500 bytes for the three energy-record sizes. The terms read now uses f.terms.size() instead of a literal 24, so I need to check that the array really holds 24 entries. Otherwise the layout silently shifts. The stress remainder becomes record[6] - kStressValues - 48. That expression has to equal the 52 the reader skips today for every version, so I must check what the new constant holds. ReadCoordinates keeps using the coordinate-width table, now through the shared SizeFor. The hasForces check in ReadFrame still tests v >= 2002 directly, which is consistent with forces being present only in the wide layout.

Other work follows from this. The loader header's comment should point readers to the shared layout. The registration comment should mention frame writers as a third kind of registered class. A writer benchmark is added that writes many moving objects with a cell over several frames.

Tests should pin down three things. First, record sizes, lead-in, rest and coordinate width across the version range, especially at the boundaries (219/220, 1999/2000, 2001/2002, 2009/2010, 2999/3000), must match the old tables. Second, energy offsets must be increasing and must fit inside the record size. Third, existing fixture files for versions around 2000, 2002 and 3000 must still load with identical time, temperature, energies, cell and stress. The cell-vector mapping should also be checked, and a writer round trip should read back what was written.